The Windows sources don't follow one layout. Some long calls run past the line limit. Others wrap their arguments at arbitrary points. Chained conditional expressions have their `?` and `:` columns out of line by one. Each file looks different from its neighbours, and any later edit that runs the formatter drags in unrelated whitespace churn. I want these files, and the other sources that share the same drift, to match exactly what the project's formatter produces. Behaviour must stay unchanged, so future reviews show only real changes and a formatting check can pass cleanly.

In this file several statements sit where the formatter would not put them. The temp-file `CreateFileW` call in `WriteTemporaryBeside` is one long line inside the retry loop, and it runs past the column limit. The `CreateFileW` in `ReadBoundedFile` is wrapped after `OPEN_EXISTING`, with the tail aligned under the first argument. The two ternaries there, one in the missing-file check and one choosing between `Unreadable`, `TooLarge` and `Read`, have their `?` and `:` continuations one column off. In `MachineIdentity`, the `RegGetValueW` call packs several arguments per continuation line.

These lines are not in the layout the formatter produces. The formatter's rules are visible in what it wants. When a call's arguments fit on one continuation line, it breaks after the assignment or after the open parenthesis and keeps them together. That is what the two `CreateFileW` calls here become. When they don't fit even then, it puts one argument per line rather than bin-packing them, which is what `RegGetValueW` gets. Ternary branches align on the operator.

I am running the formatter over the sources rather than nudging only the lines that look wrong. Hand-fixing would likely drift again and would not match the tool's choices exactly. Sibling sources have the same problem: the serial device code, the write probe, the PNG writer, the bench helpers and the pty header. They get the same pass in the same change, so the tree is uniformly formatted at once and no later edit inherits stray churn.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. Every argument stays in the same order. The comments stay intact, including "Opened without write sharing, as the settings file's readers always have." and "The installation's identity, as Windows keeps it." No tokens change inside the conditionals. The `if` around `RegGetValueW` keeps its single-statement body, `return {};`, now following a multi-line condition; that remains correct C++, just less visually obvious. One thing still needs a look: whether the formatter treats any macro-heavy or `#if` regions in these files differently, so I review the full output rather than trusting it blindly.

Nothing functional needs a new test, and the existing tests should behave as before since the compiled code is unchanged. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting back.